When a command-line batch run is interrupted partway (for example with Ctrl+C), the tool gives a confusing failure message or treats the interruption like an ordinary error. It should say plainly that the batch was interrupted, how many of the characters were done, and that the files already written are kept. That way users know what is left on disk.

Right now RunBatchCommand builds a BatchControl, passes the character total into RunWithProgressBar itself, and ignores whatever that call returns. Every outcome other than BatchResult::Done falls into the generic "the batch stopped at character %1 of %2" branch, or the failed-file branch. A cancelled run gets reported as if something broke. The control type is becoming a shared JobControl whose total is set by a JobScope inside BatchGenerate, so RunWithProgressBar no longer needs the total. I'll have it return whether the user interrupted the run.

I'll check for the interruption before the generic failure branches: either result.State is Cancelled, or the progress bar saw an interrupt and the job still didn't finish. A job that completes even though an interrupt arrived stays a success. The message reports result.Glyphs of total. The export command needs the same kind of change, with its own cancelled message. A test should interrupt mid-run and check the message, the count, and that the written files remain.